On a host that lacks string-valued choice parameters, the plug-in does not load at all. The host reports that it has no string-valued choice parameters, and the error names preset_global. The look's preset menu, each module's preset menu and their recall values all rely on that host feature. Users of such hosts should still get working preset menus. Refreshing the menus, picking a preset, and returning to the last successfully loaded preset after a failed load should all behave the same as they do on hosts that have string choices.

Right now the preset logic in this file calls the string-choice params directly. refreshPresetChoices passes presetGlobalParam, and fetchStrChoiceParam of each module's preset name, to updatePresetChoice. loadChosenPreset reads the chosen path with fetchStrChoiceParam(paramName)->getValue. loadModulePreset reads the recall string-choice and writes kCustomPreset back onto the module's choice. loadGlobalPreset goes through recallPresetGlobalParam and presetGlobalParam. Every one of these paths assumes the host can hold a string value in a choice. That is the reason loading fails, and it is also why presetGlobalParam and recallPresetGlobalParam will be null on such hosts from now on.

I don't want to scatter hostHasStringChoices() branches through every caller. Instead I'll route all access through a single presetChoice(name) lookup. It returns a PresetChoice that is fetched on first use and cached in presetChoices. It wraps either a StrChoiceParam plus a StrChoiceParam recall, or a plain ChoiceParam plus a StringParam recall, and exposes value(), setValue(), recalled() and setRecalled(). This file then only needs to swap its direct param calls for that interface. updatePresetChoice takes the wrapper, and the wrapper owns how options, including the "custom" entry, get written. In loadModulePreset the paramExists check has to stay on the recall name, since a module without presets has no recall param. In loadGlobalPreset the recalled path may point to an external file that isn't among the options, so presetChoiceValue still maps it before setValue. The constructor, the destructor, which must clear presetChoices, and the module accessors that return StrChoiceParam also need updating. Those accessors should return null when string choices are missing, and the module preset code should look up its own PresetChoice.

Tests should drive a host with stringChoices off and check several things: the bundle loads; choosing a preset by option index loads it; a failed load puts the menu back on the last good preset, or on custom; and the option labels list custom first, then the factory and user presets.